Every log commit costs more than the system calls it has to make. A caller hands over its lines, and the log file then builds a new byte string for each write, with line ends attached. This happens even for a UTF-16 file, where the caller's text already has the right bytes on a little-endian machine. Commits should spend nothing beyond the system calls, so that writing a log entry stays cheap under load.

Today LogFile::write takes a span of u16strings without line ends. Under the lock, encode() builds a fresh std::string for every write. For a UTF-16 file it appends each line and then u"\r\n" in little-endian order. Otherwise it converts each line to UTF-8 with utf16ToUtf8, a temporary string per line, and then adds "\r\n". So each commit allocates at least once, and a UTF-8 file allocates once per line too. The caller has also already allocated a vector of separate strings.

I'm changing the interface so the caller passes one u16string_view holding whole lines, each ending in CR LF. The caller side probably lays these out in a reused per-thread buffer. When the file is UTF-16 and std::endian::native is little, encode() can return a string_view over the block's own bytes, so there is no copy. In the other cases, meaning UTF-8 or a big-endian machine, it fills a member buffer, encoded_, that is reused across writes, using appendUtf16Le or appendUtf16ToUtf8. encode therefore stops being const.

The view it returns points either into encoded_ or into the caller's block, so it is only valid for the rest of that write, under lock_. The header comment and the declaration both need updating.

Tests should check several things:
- a UTF-16 file and a UTF-8 file each get byte-identical content, CR LF included;
- an empty block works;
- writes that follow each other do not leak stale bytes from encoded_;
- a failed write still leaves no part of the block in the file.